A station that asks a central server for its database has no IP server window in the program today. Whatever the settings name for the "IPTalk" component, such as "tcp" on a station with a central server, never becomes the link the operator's server choice goes through. The demo has a related gap: its settings always describe the plain inkjet station, whatever demo the command line asks for. A label-printer demo or a central-server demo cannot be run. Both should work, so these station set-ups can be tried and shown like the plain one.

Right now `createWindows` fills the station context with the print port, the config folder and the exit hook, but never sets the factory for the IP server window. The station side probably has a hook for that window already, `createServerWindow` taking a `ServerSelectFn`. That needs a check, but nothing here supplies it. In `prepareDemo`, `demoFolder->prepareSettings()` takes no arguments. So the demo settings file always comes out the same, and a label or central-server demo asked for on the command line has no effect on it.

For the server window I want a lambda that builds a `ServerConnectWindow` over `formWidget`. Its setup carries `settingsRecord`, the UI, the caller's `onSelect`, the operator's account name from `AccountName::current()`, and a binder that fills the window's `CIPTalk` link. The binder should work the same way as `bindHandScanner` in `installDialogs`. It builds a `ComponentRegistry` on the spot from the current Components section, the plugin folder, the captured `DeviceContext` and a message-box reporter, then calls `bindIPTalk`.

I could keep one registry around. I won't, because the admin dialog can change the device choices (`deviceChoicesEdited`). A registry built at the moment of binding reads what the settings say then. Since two places now turn `settingsRecord.Components` into a `QMap<QString, QString>`, I'll move that into a const member, `componentChoices()`, declare it in the header with `QMap` included there, and have the scanner binder use it too.

Some edge cases. The lambda captures `devices` by value and `this`, so it has to stay valid for as long as the station may open the window. That is fine only if the app outlives the form, which looks like the case here, but it is worth a glance. Each window gets its own freshly bound link. If the plugin for the named implementation cannot be loaded, the reporter shows the text in a message box with only an OK button, the same as for the scanner. What the window does with an unbound link after that needs a look in `ServerConnectWindow`.

For the demo, `prepareSettings` takes the `CommandLine::Demo`, and `prepareDemo` passes `commandLine.demo()`. In the demo folder, label marking turns the inkjet off: port 0, type 0. It turns on the label printer with a port and `Zebra PrintCount` of 1. A central server sets `Use IPTalk` to 1, `RemoteIP` to 127.0.0.1, and the "IPTalk" component to "tcp".

Every key a variant touches has to be written back in the other variant too, because the same folder gets reused and its other keys stay. One catch: `Zebra PrintCount` is written only for the label demo, so after switching back it keeps the label value. That is harmless only while `ZebraDrucker` stays 0. `RemoteIP` likewise stays behind when the central server is switched off, with `Use IPTalk` back at 0. The tests should prepare the same folder twice, once with each variant, and check that the inkjet, label and IPTalk keys switch back. The bounded demo run should also be repeated for each set of demo options.